TextFormat has no letter spacing. Scripts that read or set letterSpacing always get a fixed 0, and the letterspacing attribute in HTML text is ignored. Text that relies on extra or tighter spacing between characters lays out too narrow or too wide. It should be honoured end to end.

The format struct holds font, size, colour, bold, italic, underline, kerning, url, target and paragraph fields, but nothing for spacing between characters. So there is nowhere to keep a value from a script or from markup. I am adding a letterSpacing double that defaults to 0 and carries the comment "extra advance after each character". I am also putting it in operator==. Without that, two runs that differ only in spacing would compare equal, and code that uses equality to merge runs or to find mixed values would probably lose the difference.

Beyond this struct, several other places need the field. The TextFormat property table needs an entry that reads and writes it, clamps the value and ignores non-finite numbers. The hardwired 0 in MakeFormatObject has to go. The HTML reader has to parse the FONT attribute. Layout adds letterSpacing times twipsPerPixel to each glyph's advance. Tests should check equality, the round trip through scripts and HTML, and the wider measured line.